A host's row that contains a TAB or another control character prints wrongly. The TAB can be expanded to a tab stop, which pushes the columns after it out from under their headings. Every code-page-1252 byte should print as exactly one column. A non-printable byte should show as a one-column blank. Width and ink measurements should match what is drawn.

At present the measuring and drawing paths hand fromCp1252(text) straight to the font machinery. textWidthMm, inkRectMm, wrapLines and the renderer's shaped() all do this, so a TAB reaches QFontMetricsF and QTextLayout as a real tab. There it can be expanded to a tab stop. Other control bytes and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) get whatever width the font gives them. The page dump already has a printable() test for exactly those bytes. I want to move it next to the font code as isPrintable, so the dump and the measuring share one definition. I also want a drawnText helper that replaces each non-printable byte with a space, one character per byte. That keeps wrapLines' assumption that a position in the text is a position in the bytes.

I prefer substituting the character over setting tab stops on the layout. Tab stops would leave other control bytes unhandled, and the metrics calls take no text option. inkRectMm must trim blanks on the drawn text rather than on the raw bytes, so that a control character at either end counts as a blank. The test should compare a row containing a TAB, 0x01 or 0x7F with the same row holding a space in its place. Both textWidthMm and inkRectMm should come out equal.